Today kavctl can only print the device's identity (info) or run a single command (exec). Anything else the window does is out of reach from scripts: listing the records stored in the device's memory, taking a live measurement (current, bad pulses, oscillation), and turning a saved .kav record file into CSV or the mth export. I want the command line to cover these too, with the messages and measurement texts available in German or English. Bad arguments must still be rejected before the device is touched, and each failure needs a distinct exit code so that scripts can react.

The option parser in kavctl_options.cpp knows two commands. It collects the link options, --trace and --type into Options, gathers the positional words, and then branches on "info" or "exec". An unknown flag ends the parse with "unknown option". The usage text lists only those two forms and the exit codes 0, 2, 3 and 64. Options has no place for a language, a file or measurement settings, so the new commands cannot be expressed at all.

My plan is to keep each concern close to its own code. Measurement options (--repeat, --save) get parsed in kavctl_measure by isMeasureOption and parseMeasure. File options (--csv, --mth, --lang, the file argument) get parsed in kavctl_files through fileOption and fileCommand. The main loop recognises measure options and sets each one aside together with its value, unless it was written as "=VALUE". That way argument order stays free. I call fileOption as the last step before "unknown option". It returns 0 when the argument isn't one of its options, a negative value on error, and a positive value when it consumed the argument. A single central parser that understands every flag would be the other way the existing loop suggests, but it would spread measure and export rules through this file.

Once positional arguments are collected, "measure" goes first. If --type is present, the error is "--type belongs to exec". If --csv or --mth is present, it is "--csv and --mth belong to export". After that Command::Measure is set and parseMeasure gets the positionals and the collected measure arguments. For any other command, a leftover measure option is an error naming the option, e.g. "--repeat belongs to measure". "records" and "export" go to fileCommand, which also receives typeGiven so it can reject --type. Info and exec stay as they are. The "no command given" message now lists all five commands.

The edge cases all sit in the option loop. A measure option without "=" that comes last has no value to take. I still push the bare option, and parseMeasure has to report the missing value. A negative number after "--" stays positional because "--" is handled first. --lang is shared: it fills options.lang, runMeasure gets that value, and the export and records code reads it from Options. The usage text has to describe the new synopses, --lang D|E with default E, and the new exit codes: 65 for a file that isn't a record file or can't be read as one, 66 for a file that cannot be read, and 73 for an output that cannot be written. Exit 3 now also covers failed record listing and failed measurement.

Other files change with this one. The Options struct gains the new enum values and fields. run dispatches RecordsList and Measure once the link is open and closes the link afterwards. main handles Export before any link or Qt setup, because it needs no device. jsonString becomes a thin wrapper over a shared jsonText so that the records and measure output escape strings the same way.

Tests should cover these cases. "measure current --repeat 3" and "--repeat=3 measure current" both parse to the same result. --repeat with exec is rejected with the "belongs to measure" message. --type with measure is rejected. --csv with measure is rejected. "export FILE.kav --csv" and "--mth OUT" reach the file options. No positional gives the new message. Info and exec behave exactly as before, including the check that rejects a bad parameter before anything is sent.